In the account register, if a transaction has been deleted from the data file after the register was filled, selecting its row and clicking Edit does nothing. No message appears, no edit opens, and the stale row stays in the list, so the user can keep clicking it and nothing happens. The user should be told that the transaction is no longer in the data file and cannot be edited. Its row should then disappear from the register, and the register should stay usable.

When an edit begins, fillFromTransaction asks RegisterRecordOf(n) for the transaction. If nothing comes back, it returns false, so no edit starts. The user gets no message, and the register is not refreshed. The row still points at a record that no longer exists, so every click on Edit fails the same silent way.

The fix belongs in that empty branch, because that is where we learn the record is gone. I will show an exclamation box through rt::MsgBox with the text "此交易已不在数据文件中，不能编辑。" and then call RefreshRegisterAfterChange(2, f.msgAR(0)->Row()) so the register drops the row. Returning false still keeps the edit from starting. I could refresh the whole register before every edit instead, but that is extra work on the common path to catch a rare case. Handling it at the point of failure is enough. I still need to check that mode 2 of RefreshRegisterAfterChange re-reads the register without the row and leaves the command buttons enabled.

The test picks the newest plain checking transaction and opens the register. It records the row count, then deletes that transaction's BalanceInfo, CheckInfo and TransactionRecord rows directly. It selects the row and clicks the edit command. It should pin down six things: exactly one new message, the exact text, gEditState still 0, the row no longer found, the row count one lower, and cmdARTE(0) still enabled, so the register is not left half-disabled.